A scan saved from this program's own image file by an earlier build, which read the trailer as data, no longer resumes on that image. Its recorded length, map and trailer prints don't match. Such saves should resume on the image as it is read now. A save of a different medium in the same file must still be refused.

An image file this program writes is now read as ending before its trailer. An earlier build read the whole file. Its save therefore records the file's full length as the kept identity's lengthBytes. Its map is one block longer, since the extra block is the trailer's and holds no data. Its print and samples include the trailer sector. MatchSavedMedium compares against the device as read now, so these saves are refused, and listing sizes come out one sector too many. I want a header declaration in the medium-save code that adjusts such a save before matching: FitSaveToImageRead. It drops prints and samples at or past the data end. Those entries must sit exactly on the trailer sector and hash like the trailer, or the save stays untouched. It then sets the kept length and shrinks mapBlocks to the data blocks. A companion, ImageSectorsForSave, gives one fewer sector when a file of that length ends with the trailer.

I fit the save rather than relax the match, so that a file holding another medium's image still fails on its print. The guards are that the handle is open with a nonzero length, that the saved length or map size is exactly the trailer-inclusive one, and that at least one of them is present. In ReadScanSaveFile the loaded map has to be resized, and in CommitLoadedScan the committed rangeEnd clamped to the blocks. A test should write a trailer-ended image and a save in the old shape. It should expect Same from CheckSavedScanMedium, a resumed scan with no block past the data, and a refusal once the file's content changes.